Start-up builds every program window at once, including Settings, the Big Chart and the ECO Drive Report. These are among the costliest windows to make, and the user only reaches them through their own buttons. Many sessions never open them, yet every launch pays for them. They should be made only when their button first opens them. When a window is made late, it must still show what was chosen before it existed: the speed unit, the play position, the sensor lists, and which library the ECO report reads. It must also still be parented to the main window.

Today the controllers in this file take the windows by direct reference. SettingsController gets windows_.setting(), EcoReportController gets windows_.dataPrint(), and SensorDisplayServices gets &windows_.chartBig(). The constructor also pushes state straight into these windows. It calls setSensorLists on the Big Chart, and useLibrary calls setLibraryAddress on the ECO report every time the library setting changes. All of this assumes the windows exist from construction onward. ProgramWindows makes that true by holding them as plain members, and that is exactly why start-up pays to build them.

ProgramWindows will hold these three in a lazy wrapper, WindowOnDemand. It exposes settingOnDemand(), chartBigOnDemand() and dataPrintOnDemand(), which offer ifMade() and an onMade hook. The old accessors remain, but they now force creation, so calling them in this constructor would undo the saving. Every use here has to move to the on-demand handle. The controllers need to receive the handle rather than the window, and I will have to check that SettingsController, EcoReportController and SensorDisplayController accept it and only resolve the window on a click.

The state pushed into these windows needs a different route. I could force creation whenever state changes, but that defeats the purpose. Instead, each piece of state should be applied at two moments: when the window is made, through onMade, and afterwards directly, if ifMade() returns a window. The sensor lists never change, so a single onMade hook that calls setSensorLists is enough. The library address does change, so I keep it in a new member, eco_library_address_. An onMade hook in the constructor reads that member, and useLibrary updates it and also forwards it to an already-made report. The hook has to be registered before the first useLibrary call. The member holds the value either way, so order only matters if the window is somehow made in between. The speed unit and cursor time belong to SensorDisplayController, which registers its own onMade hook there.

ProgramWindows::all() now returns the on-demand windows through the forcing accessors. Anything that calls all() will therefore create them, and that is worth checking: if all() runs at start-up, part of the saving is lost. Shutdown order also needs a look, because hooks capture `this`, although they only fire on creation. The factory lambdas still pass &main_ as the parent.

A test should build ProgramWindows and assert that all three ifMade() return null. It should then change the speed unit, check the chart is still unmade, and click SpeedButton1. After that it verifies the chart exists, is visible, shows the chosen unit and has the main window as parent. Clicking btnMDataPrint should make the report and open it as the last modal dialog. Clicking btnMSetting should make the settings window while the only modal dialog is still the ECO report.